The test that checks board selection gives up after five seconds really waits five seconds of wall time, because nothing ever releases the lock. Test runs are slow for that reason. The test should still show a full five-second timeout, measured on the library's own clock, but finish much faster in real time.

SelectionGivesUpAfterFiveSeconds resets boardLock, calls SET_BOARD(6) and expects kTimeout. It then measures elapsed time with std::chrono::steady_clock and requires at least 5000 ms. The simulators, and probably the library's waiting code, are moving to winport::SteadyClock. If the library times its wait on that clock, a test scale can shorten the real wait. The test's own measurement has to use the same clock, or a scaled run would fail the 5000 ms check.

So I install winport::ScopedScaledClock with a factor of 20 for the test's scope and read the start and end times from winport::SteadyClock. The assertion still states five seconds, but in the library's time. The other fixtures are getting the same factor 20 as a member. Here a scope guard inside the single test is enough. I still need to confirm that the selection wait really uses winport's clock; if it does not, the scale changes nothing. The checks that currentBoard stays 0 and that record_of(6) is null stay as they are.